The test helper can only launch the vextel-print host, with a fixed one-minute limit. New system tests need to run other programs the same way, such as the desktop agent run as a user, and collect their exit code and output. Existing host tests should keep working unchanged.

Today runHost starts hostProgram() with the given arguments and environment. It waits up to 60000 ms, and on timeout it kills the process and reports "vextel-print did not finish". Otherwise it fills a HostRun with the exit code (-1 if the process did not exit normally) plus stdout and stderr. None of this is specific to the host except the program path, the timeout and the failure message. Upcoming tests, such as the fax capture system test that drives an agent process, need the same capture logic for a different binary, and possibly with a different time limit.

I'll pull the body out into a general runProgram that takes the program path, the arguments, the environment and a timeoutMs defaulting to 60000. runHost becomes a thin wrapper, so current callers behave as before. The failure message has to name the program it ran, otherwise a hung agent would be reported as vextel-print. Copying the body into each new test would repeat the kill and wait handling for timeouts, which is easy to get wrong. The existing host tests should still pass through runHost, and a new caller with a short timeoutMs should see the kill path and its failure message.